Some damaged clips on a card have a header that gives no usable length, for example a file with no index. They can still be played to their last picture, but the window does not learn how long they really are. The seek bar may stay unusable, and the length label and the time shown at the end do not match the pictures actually in the data. The window should take such a clip's length from its data once it is known, keep that length, and let the bar seek. At the end of playback, both the time stamp and the length label should show the clip's real whole seconds.

Today the opening handler playFrontFileOpen resets FDuration to zero and hands the header's durationUs to prTakeDuration. It treats a non-positive value as "no length", which probably leaves the bar disabled. The player can report a length measured from the data later, through its OnDuration signal, but nothing in the window listens for it. There is also an ordering trap. The rear player's open signal is wired to the same handler, and it can arrive after the front player has already measured the clip. When it does, it puts back the header's guess, which may be zero or wrong. So a damaged clip ends with the wrong length even when the front player knows better.

My plan has two parts. First, I connect the front player's OnDuration to prTakeDuration, and only for positive values, so a later measurement fills in the length and enables seeking. Second, in playFrontFileOpen I prefer playFront->DurationUs() when it is positive and fall back to the durationUs that came with the opening. I also stop zeroing FDuration first, so a late rear opening cannot undo the measurement. Another option is to stop the rear player's opening from reaching this handler, but that wiring probably does other work for normal clips. Preferring the front player's own figure is the narrower fix. Clips whose header is fine behave as before, because the front player's length and the opening's agree for them.

The edge cases are a clip where even the data gives no length, and a report that arrives before or after the rear opening. Ignoring zero in the new connection covers the first. Reading the front player's current length at opening time covers either order. I still need to check how prTakeDuration sets the bar and the length label, so that a second call with the same or a better value does not reset anything the user can see.

The damaged-card test should pin this down for each variant that plays. After opening, the bar should be enabled. After playing to the end, FDuration should be close to the number of pictures in the data divided by 30 fps, within 34000 µs, which is about one frame. lblTimeStamp and lblDuration should both read the MinutesSecondsText of that length cut down to whole seconds. For this I need the playback_math header in the test.

The test currently writes helper files into the card folder: sound.AVI, and half.mkv in the shorter-than-a-second test. A folder source could then list them as extra rows. Those scratch files belong in a QTemporaryDir, and the first test should assert that the grid has exactly two rows, so that the row being checked is really the damaged clip and not a helper file.